When the process running a graph layout is killed partway through, the child process that does the Graphviz work keeps running. It is re-parented to PID 1 and goes on using CPU and memory, possibly for minutes and gigabytes, with nobody waiting for its answer. The child should end as soon as its parent dies, so that killing the tool really stops the layout. A regression test should show that a child started through RunInChildProcess ends after its parent is SIGKILLed.

RunInChildProcess forks and runs the work in the child. The child writes its answer to a pipe and exits, while the forking thread polls for it until the given timeout. That wait lives in the parent, so a parent killed by SIGKILL can neither kill nor reap the child. Nothing ties the child's life to the parent's, and the layout runs on to completion as an orphan.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. A watchdog thread or process group cleanup would need a live parent to act. The death signal fires when the thread that forked ends, not the whole process, but here that thread blocks waiting for the child, so its end is effectively the parent's. That is worth a comment. There is a race: the parent may already be dead before the prctl call. So I capture getpid() before fork and have the child compare getppid() with it after setting the signal. If they differ, or prctl fails, the child exits at once with a distinct status (5) instead of running unattended.

The test forks an intermediate process that calls RunInChildProcess with work that writes its own pid through a pipe and then sleeps 60s, under a 120s timeout. The test reads that pid, SIGKILLs and reaps the intermediate process, then polls for up to 5s until the grandchild is gone or a zombie. For that I read /proc/pid/stat and check the state after the last ')', since the command name may contain parentheses. If the grandchild is still running at the deadline, the test kills it so it does not leak, then fails.